The element panes (the date/time form, the metafile view, the embedded-object view) each repeat the same plumbing. Each keeps its own element pointer with getter and setter, and each has its own context-menu and menu-key handlers. COLEView also builds its own temp-file copy of the element. The copies can drift apart and make every new pane harder to write. The panes should share this behaviour from one place, and the users should see no change.

Today CTimeForm derives from QWidget and PaneView. It stores m_element itself and implements GetElement and SetElement inline. It stubs OnCommand to return false. It overrides contextMenuEvent to call RequestContextMenu at the event's global position. It overrides keyPressEvent so that IsContextMenuKey opens the menu at mapToGlobal(QPoint(0, 0)) and other keys fall through to QWidget::keyPressEvent. CMetaView and COLEView carry the same element storage and the same two handlers. COLEView also creates its own unique temp file and writes the element data into it.

I want one intermediate base between PaneView and the panes. It owns the element pointer, supplies a default OnCommand, and offers a helper that forwards context-menu requests from a given widget. I prefer a helper over keeping the overrides in a base class because the panes are different QWidget subclasses: the QAbstractScrollArea in COLEView takes its mouse events through viewport(), so COLEView has to forward for both itself and its viewport. COLEView keeps its own OnCommand for opening attachments and reads the element through GetElement(). Its temp-file logic moves into a shared copy routine. Because the form now gets only changeEvent, its includes change from QContextMenuEvent and QKeyEvent to QEvent. Tests should check three things: a right click and the menu key still request the menu at the same positions as before, on the viewport as well; keys that do not open the menu still reach the widget; and GetElement returns what SetElement stored.